When SIGINT shuts down the supplier's CORBA side, the reactor loop that also reads console input ends with it. After that, "quit" and other console commands can no longer be typed. The console should stay usable after the ORB goes down, until the console input handler itself closes.

Today InputHandler::init(Supplier*) only forwards to the sink/reactor overload with the supplier's orb_reactor(). So the console handler lives in the same reactor that Supplier::run drives through run_reactor_event_loop. When SIGINT shuts the CORBA side down, that loop ends and Supplier::run returns. Stdin is then never read again, and the user cannot quit cleanly. Rather than give the console its own reactor or thread, I want the supplier to know a console is attached. Then run can reset and re-enter the same loop after the ORB stops. The handler marks itself attached once init succeeds and detaches in close(), which ends the loop.

close() keeps the remove result for both the stdin and fd paths and detaches after removal. Ordering matters. If detach happens before run checks the flag, the loop is already ended and stays ended, so the second run returns at once. A mutex guards the flag, because SIGINT and close may come from other threads. The destructor also detaches. A test should check both orders: SIGINT first and then "quit" ending run, and close before the ORB stops.